The hosted realtime tests for Corvane and Corvane Studio each write out the same audio-thread harness by hand. Each one spawns a thread, copies input blocks, automates a parameter per block with the bypass toggled, runs warm-up blocks, then counts allocations over a window of measured blocks. Because the copies are duplicated and slightly diverge (one also collects call sites), changing the measurement means editing several tests in lockstep. The counting procedure should be written once and shared, so every hosted-format test measures audio-thread behaviour the same way.

In this test, SteadyStateProcessingDoesNotAllocateOnTheAudioThread builds a std::thread whose lambda holds a block buffer and an empty MidiBuffer. Per index it copies the slice of input, picks a parameter from automated round-robin, and toggles bypass every six blocks when the parameter is automated.back(). Otherwise it sweeps the value through index % 17 / 16. Then it calls processBlock. It runs warmUpBlocks uncounted, wraps the next countedBlocks in a ScopedRealtimeCheck, and copies out counts and callSites before joining. The Studio test has the same body minus the call sites, and its Lilv test wraps a different per-block body in the same warm-up/count/join frame.

I will move this into a shared header, AudioThreadCount.h. It will hold a generic countOnAudioThread that takes warm-up and counted block counts plus a per-index callable, which the Lilv test needs. On top of it sits countAutomatedBlocks, which takes the plugin, the automated list, input, blockSize, the block counts and an optional CallSite vector pointer. The pointer keeps the Studio call simple while this test still gets its sites. The result stays a value, so counts can become const. The sites vector remains declared here and is filled through the pointer, presumably on the audio thread before join.

The automation pattern, warm-up boundary and per-block copying must stay exactly as they are, or the assertions on counts change meaning. The Studio file no longer needs RealtimeCounters.h or <thread> directly. This file's own includes still need a look once the helper lands. The existing assertions on counts and sites should pass unchanged.